The bus parser code keeps its wire protocol numbers scattered. Each source file declares its own private constants for misc slots, bootloader sub-commands, file operations, network and security codes. This happens next to the board addresses that come from a shared header. Duplicates, such as 241 appearing as both a files slot and a disarm slot, are hard to spot. I want one shared, named home for every protocol number the parser sends, so the numbers are defined once and reviewed in one place.

Today Parser and its split-out sources include bus/Schema.h only to get AddressMain. Each file then declares its own anonymous-namespace constexpr values, such as miscBootloader = 240, statusRead/flagsRead/flagsWrite, miscFiles = 241 with the fileOpen..fileChecksum codes, and miscClock, miscNetwork, miscSecurity, securityPreAuth and so on. Nothing stops two files from disagreeing, and the value 241 already shows up under two names. I'll replace the Schema header with a Protocol header that holds AddressMain plus nested groups like Protocol::Misc, Protocol::Bootloader, Protocol::File and Protocol::Security. Call sites then read as Protocol::Misc::Files and similar. Grouping by sub-command family keeps the short names without clashing, and it is cleaner than lifting the anonymous constants into one flat list.

In this file the only change is swapping the include and rewriting the four AddressMain uses in isOnline, send and updateOnline. The behaviour must not change, so every moved value has to keep its exact number. Protocol.h probably also needs to carry passwordHashLength or an equivalent. Anything else that still includes Schema.h needs a look. A test should pin the encoded bytes of a few requests, such as the bootloader status read and file open, so they match the old numbers.